The masked luminance denoise (MP_calcPixelMaskDeNoiseLumHD) is still a null entry in the kernel table, so hosts that call it by name get nothing. It should denoise luminance like the HD pass, then blend the result into the source through a detail mask built from the source's luminance. Mask 0 must keep the source pixel exactly, and the mask strength must scale the blend. The output must not depend on the thread count, in-place calls must match out-of-place ones, and the mask-display option must draw a visible overlay.

Right now the kernel table registers "MP_calcPixelMaskDeNoiseLumHD" with a null pointer. The HD luminance machinery already exists in MP_DeNoiseLumRun, but that function makes its own copy of MP_Params and calls MP_PrepareGeometry on it. A second driver that wants to run the HD pass into a scratch image and then blend would have to work around that. The patch-radius table {1, 1, 2, 2, ...} is also a static local inside LumKernelSettings, and again in the colour run.

My plan is to move the private-copy-and-prepare step out of MP_DeNoiseLumRun and into LumDriver. The header will then say that params arrives with its geometry already prepared. The masked driver can prepare geometry once and run the HD pass with the same record, and the existing luminance path behaves the same. I'll expose the radius table as MP_DeNoisePatchRadius so the masked driver picks K exactly as HD does, instead of adding a third copy. The new code lives in its own source file. It has a luminance-plane stripe, the mask from the mono mask code, and a blend stripe that runs in row bands.

The blend is all integer math. g is trunc(maskgain × 256), clamped to a non-negative value. Per pixel, k = (mask × g) >> 10. Each channel becomes src + ((den − src) × k >> 14), clamped to a sample. The edge cases matter here. Mask 0 has to give k = 0, so the source passes through untouched at any strength. A full mask at gain 1 gives k = 16383, not 16384, so 1000 toward 2000 lands on 1999. When den is below src the shift must be arithmetic, so 1000 toward 0 reaches 0 and not 1. At gain 1.75, k = 28671, which overshoots the denoised value, so both clamps must hold: 60000 toward 65535 saturates at 65535, and 5000 toward 0 bottoms out at 0. Mask 32768 gives k = 8192, which is a plain half blend.

The first test fills a one-pixel SHDJobData and calls MP_MaskDeNoiseBlendStripe directly for each of those cases. It checks channel 0 and channel 2, so the channel offset within the pixel is exercised. Strength maps to maskgain as 1 + 0.75 × strength, which ties the gain to the slider.

The second test covers the whole driver on a noisy 40×33 image, with details, smoothing radius, add-luminance and invert all set. Running with one thread and with eight must give identical images. That holds if the bands only partition rows and nothing depends on the thread index. An in-place call with src equal to dst must match as well. That works because the denoised pass goes to a separate buffer, but it only holds if the source is not overwritten before the blend reads it. The result must differ from the input. Finally, turning on mask display with p[6][0] = 1 must change the output, so I know the overlay is actually drawn.